When a clerk types fast, the first key of the next field sometimes fails to replace that field's text. The clerk presses Tab and the next key almost at once. The key lands after the old text, or beside it, so the field ends up holding something like "Lindqvistz" instead of "z". Tab selects the next field's whole text so that typing replaces it, and this has to hold no matter how quickly keys follow each other. This matters for data entry: a stray old value mixed into new input goes unnoticed and is saved.

Today `post_display_input`, run on the field being left, collapses that field's selection to the cursor position straight away. The field being entered selects its whole text in `pre_display_input`. Collapsing a selection gives up the X PRIMARY selection, and selecting text claims it. So the release by the old field and the claim by the new one happen in the same main-loop turn. GDK can then receive the late notice of the release after the claim and take it as another client taking PRIMARY. It drops the new field's selection, and the next key is inserted rather than replacing the text.

One option is to reselect the new field afterwards, but that only chases the symptom. Instead I move the release itself after the claim. The collapse goes into an idle callback (`drop_selection`), queued with `g_idle_add` and a reference on the widget that the callback releases. By the time it runs, the new field already holds PRIMARY. One edge case needs care: the old field may have the keyboard again by then, because its value was refused or a Post_Focus routine answered false. In that case it must keep its selection so the clerk can retype over it. The callback therefore clears the selection only when the widget's root exists and the root's focus is some other widget.

The test drives a real X server with xdotool. It types Tab and "z" 5 ms apart, fifty times, from a field whose text is selected into a field holding "Lindqvist". It waits for the focus to arrive and the text to change, and it expects all fifty rounds to end with exactly "z". When a round fails it prints the texts it got, so the way it went wrong is visible.